The browser lacks the usual keyboard shortcuts. There is no key to focus the address bar, switch to the next, previous or a numbered tab, reload bypassing the cache, toggle full screen or zoom. The page's original source and the engine's web inspector cannot be opened either. People expect these in any browser, so they should be added to the command set.

Every command today is an entry in the CommandId enum, which ends at CloseTabButton, and each one belongs to a menu item or a button. The command-table test walks the enum up to CloseTabButton and requires every handled id to appear in the menu and button tables, so that no handler is dead code. The new shortcuts need ids. Some of them, like WebInspector and OriginalSource, fit under the page tools next to DesignMode. Others, like the tab keys, zoom and full screen, have no item or button at all.

I give the key-only ids their own marked block at the end of the enum. I also add a kLastCommandId constant so that walks over the enum don't hard-code the final member, which would silently drop the new ids. The test then counts the keys table as a valid way to reach a command. It checks that the key-only commands that get built, such as FocusAddress, NextTab, SelectLastTab and RefreshBypassingCache, along with WebInspector, have handlers.